The LV2 window check plays its 441 Hz sine through the stereo plug-in for the whole run, so there is no way to see what the scope shows once audio stops. I want the run to play for the first half of the given seconds, then go quiet while the window stays open. When the audio stops, it should print each output channel's lowest and highest sample in the block before the last, as 16-bit-scaled integers. That lets someone compare those ranges with the frozen scope picture. Separately, the scope's redraws should keep pace with the host timer even when its ticks jitter.

Today the loop in main reparses argv[2] on every pass and runs for that many seconds times 60 ticks. Each tick fills 512 frames of a 0.5-amplitude sine, runs the instance, calls the UI's idle and sleeps 16 ms. The sine continues across blocks because the phase is 512 * tick + frame over 50. The plug-in is always running, so the scope never holds still. Nobody can check that, once audio stops, the picture shows the right frames and not stale or half-written ones.

I will compute the tick count once. For the first half of the ticks I keep the sine and run the plug-in. After each run I copy the previous block's extremes into a "before" slot. Then I take min and max of each output buffer (audio[2] and audio[3]) with std::minmax_element, scale by 32768 and round with lrint, so the values read like integer samples. I need the previous block and not the last one: the scope's picture stands still on the frames just before the last block. Reporting the last block would give the wrong range to compare against. On the halfway tick I print both channels' ranges once and flush stdout, so anyone watching the output sees it at once. After that I stop calling lilv_instance_run entirely. Feeding silence instead would keep the display moving, and the point is a frozen picture. Idle and the 16 ms sleep continue for every tick, so a closed window is still caught as a failure.

There are edge cases. With a tiny SECONDS, ticks / 2 can be 0, so the message prints on the first tick with the zero-initialised ranges. That is harmless, but it shows the check needs a run long enough for at least two blocks. This needs algorithm and cstring for minmax_element and memcpy.

The scope's own timing also needs work, in the window code. It draws only when now minus the last draw reaches ScopeIntervalMs. The host timer ticks about as often as the fastest rate asks, so a tick that lands slightly early gets skipped. The fix is for the scope to keep its own schedule with a few milliseconds' slack. A test should pin down three things: the message prints exactly once, the window survives the silent half, and the frozen scope matches the printed ranges.